When the command reply is to be deleted after display (Debug off), the file is removed by passing its UTF-8 name straight to the C library. If the path has non-ASCII characters, such as a user folder with accented letters, this can fail or hit the wrong file, and reply files pile up. Paths with such characters should work here as they do elsewhere.

ShowRequestResult gets the reply's file_name as a UTF-8 std::string. Unless Debug is set, it deletes it with std::remove(file_name.c_str()). That call hands raw bytes to the C runtime. On a platform where narrow paths are read in a local code page rather than UTF-8, a name with non-ASCII characters is misread, and the delete probably fails silently. The same narrow-string habit shows up in file-exists checks, settings lookup, the browse folder and the error log. I want to route all of them through one UTF-8 to std::filesystem::path conversion so no call site guesses at an encoding.

Here I'll use std::filesystem::remove on that converted path, with an error_code overload. A failed delete must stay as quiet as before and not throw out of a UI handler. This also lets me drop <cstdio> for <filesystem>. A test should pin down that a reply file whose name has non-ASCII characters is actually deleted when Debug is off and kept when it is on. It should also check that a missing file does not throw.